After the document is saved or the user switches sections, the window records what the current section's text in the file now is by reading the editor's whole text out again. With very long lines that extra read is wasted work on every save. On a switch it happens before the entering section is loaded, so the record holds the text being left instead of the entering section's text. The record should always match what the file holds for the section being shown.

Today takeInWrite merges the section list, selects the row and shows any other-copy notice. It also sets d->loadedText from SectionText::editorLines(host->hostEditor()), before showing the notice. In saveDocument that text is what view() just handed to SaveDocument, so reading it back out of the editor only repeats work that costs a lot on multi-megabyte lines. In switchTo, takeInWrite runs before SectionText::loadEditorLines puts v.text into the editor. The editor still shows the section being left, so loadedText describes the wrong section. Later logic that compares the editor against loadedText would probably see the entering section as changed when it is not.

I'll have takeInWrite take the written text as a parameter and stop reading the editor. saveDocument keeps the SectionedView it builds and passes v.text, which is exactly what went to the file. switchTo passes its v.text, the entering section's text as read, which is what the editor is about to hold. I prefer this to moving the editor read after loadEditorLines: that would still pay for a full read-out, and the text is already in hand both times. The header comment on takeInWrite needs to say what the new argument means.

A test should switch to another section and then switch away again without editing, and check that the unchanged section is not treated as modified. The long-line bench shows whether the save path got cheaper.